The daily-figures benchmark keeps its own copies of three things the application already defines. It copies the grid layout of the daily-figures list, the SQL that joins PInfo with Product, and the code that writes the two template databases. If the real list changes its columns, fixed columns, tag or query, the benchmark goes on measuring a stale setup without any warning. The template-writing code is also duplicated across several tools and test helpers. I want the benchmark to use the application's own description of the list and its query, and to write the templates the same way everything else does.

Right now the benchmark has a local Describe function with hand-copied column names and captions, the "PInfo" tag, five fixed columns and a width of 15000. Its DailyStatement builds the full SELECT ... FROM PInfo,Product WHERE PInfo.PID=Product.ID text inline, then adds ORDER BY and a LIMIT of kSelected. In main it writes PARA.mdb and data.mdb by calling WriteDatabaseFile twice. LoadProductInfoMSF holds the same column setup and the same SQL, and the templates tool, another benchmark and TempProgramFolder each repeat the template writing. All these copies can drift apart.

I'll move the column description and the base query next to LoadProductInfoMSF, as DescribeProductInfoGrid and ProductInfoSql in the product-lists module. LoadProductInfoMSF then uses both, and the benchmark includes that header. Width stays out of the shared description. The application's loader never set one, so the benchmark sets 15000 itself after describing the grid. Its timing setup stays as before and the real list is left unchanged. SetFixedCols now runs before the early return on an empty CurDBFile. That only affects a grid with no data, so I accept it. For the templates I'll add WriteTemplates(folder, error) to storage/schema beside WriteDatabaseFile. It creates the folder and writes kCatalogFile as the catalog and kTemplateFile as tracking. The benchmarks and TempProgramFolder call it with the temporary folder's path. The templates tool keeps its own error message, prefixing the folder and forwarding the error text. The per-file path in that message is lost, which I judge acceptable.

One thing to confirm is that kCatalogFile and kTemplateFile really are "PARA.mdb" and "data.mdb". The benchmark still builds its catalog path from "PARA.mdb" literally. A test should pin down two things. First, WriteTemplates produces both files in a folder that does not exist yet. Second, LoadProductInfoMSF still gives the same columns, the "PInfo" tag and five fixed columns.